When a show started with & stops itself in the background and the user then runs kill %1, it does not end cleanly. It should end from the SIGTERM, leave the shell's screen and cursor alone, and keep the terminal modes as found.

Today `handle` installs every handler with SA_RESTART and an empty `sa_mask`. kill %1 on a stopped job sends SIGTERM and then SIGCONT. With both pending, the continue side can probably run before the SIGTERM handler gets to act. Still in the background, the show touches the terminal, stops again, and never ends. Adding SIGCONT to `sa_mask` holds it off while any handled signal, SIGTERM included, runs, so the ending finishes first. I prefer this to special-casing SIGTERM: it covers every ending signal in one place. Even ending cleanly, `on_signal` with `park` writes a CUP escape to row 24. From the background that lands on the shell's screen, which is not the show's. So I skip it when `in_background(1)` is true, but still restore the modes and flush held input.

The test harness needs the shell to be able to kill the job as well as bring it forward, so `Launch` gains a command and `play_the_shell` learns 'k'. The test should check that the show waited in the background and died by SIGTERM. It should also check that the screen stays blank, the cursor stays at row 0, and the modes are kept.